The development-closedness part of the confluence check prepares the rewrite rules again for every critical pair it examines, and again for the inner-to-outer recheck. On systems with many pairs this repeated work is wasted. The rules should be prepared once per check, with the verdicts and drawn names unchanged.

Today confCond walks the critical pairs and calls devClosure(rs, *cp) on each trusted one. It passes the plain NRules every time. Then innerToOuterAll(rs, ps) handles the pairs that closed only outer-to-inner. Each of those builds simustepReducts from the raw rules, and every redex search under it starts from NRules and prepares them again. That preparation renames the rules apart and may draw from the counter. So the preparation work is redone for every term searched, in every pair.

The other files now provide overloads taking a shared_ptr<const RuleSet>. Here I build one compiled set from rs before the loop and hand the same pointer to devClosure and to innerToOuterAll. I use a shared pointer, not a reference, because simustepReducts captures the rules in a lambda that can outlive the call. dev_closed gets the same treatment, so both paths behave alike. The comment in confCond says the names drawn must stay those of the plain walk, and innerToOuterAll restores the counter. I still need to check that building the RuleSet once leaves the counter and the renamed names exactly as before, since prepareRules used to draw a suffix on each search whenever some rule had a binder. A test should compare the confCond verdicts, and any fresh names in the results, before and after, on rules with binders.